Window controls that feed the device parameters are identified in two different ways today. Some use raw control names such as "Combo3", "Check_OEnable" or "Edit_OBLEnable". Others use a panel family paired with a member number and a copy index. The row-rename code, the byte-writing code, the settings table and the tests each have to know both schemes and keep them in sync, so a mistyped name or a wrong member number only fails quietly at run time. I want every place that reads a window setting to use a single, typed identity for the value it stands for. That identity should be checkable by the compiler, with no string building and no family/member bookkeeping.

In this file, `kEnableRows` pairs each lone enable object with two string views, the check box name and the edit name. `RenameRowObjects` turns those into `ControlId::Named(std::string(...))` on every call. `ReadChannelTypes` builds "Combo" plus `channel + 1` for every channel. `RenameBlockObjects` does something different. Its lambda calls `ControlId::Copy(PanelFamily::FunctionBlockControls, member, block)` with `BlockMember` constants and walks `kBlockIoControls`, whose entries hold combo and edit members. So one file reaches controls through two addressing schemes. Elsewhere, `FieldOf` has to branch on whether `control.family` is set, comparing family and member in one case and name in the other.

The root problem is that a control's identity is spread across a name string, or across a family, a member int and an index. Neither form says what the value means, and the compiler cannot catch a bad combination. I plan to collapse the identity to an enumerator of a single `WindowValue` enum plus an index, so that `ControlId` becomes `{value, index}`. Lone controls can leave the index at its default, which is why `{row.check}` and `{row.name}` are enough. Per-copy controls pass the index explicitly, so the channel combo becomes `{WindowValue::ChannelType, channel}`.

I could keep `PanelFamily` and only replace the lone names with enum values. That would still leave the two-branch matching in `FieldOf`, and it would keep the member constants that mean something only relative to a family. One flat value space is simpler. Matching becomes a single equality on `value` plus the index range check.

One edge case is the index shift. The old combo names were 1-based ("Combo" + channel + 1), but the new index is the 0-based channel. The test helper `Combo(n)` has to map to `n - 1`, and any UI code that binds actual controls to `ControlId` needs the same care. Block indices already counted from the copy index `block`, so those stay as they are. The early return on `type <= 0 || type > Counter` and the `item < 0` skip also stay as they are.

Several other places have to change with this. The `kBlockIoControls` table becomes a `BlockIoValues` table with `combo` and `name` members. The parameter field builders drop their family, member and name arguments in favour of a `WindowValue`. The byte writer's `Item` helper changes the same way, and every `panel_family.h` include goes away. The fake controls in the tests must key on the new `ControlId`. Tests should pin down that each field still reaches its exact bytes with the new ids: binary mode, delays, blind timings, valve settings and channel types by combo. They should also confirm that the enable-row renames fire only when the check box is ticked, and that block object renames still land on the right group and slot keys.